The main view's level meter widget has a name, AELevelMeter, that doesn't fit the naming used for the other widgets around the window. It should be renamed consistently wherever it is used: the main view, its header, the widget's own files and the tests. The goal is a codebase whose names read coherently, with no change in meter behaviour.

In the main view's info panel, buildInfo creates one AELevelMeter per entry in meters_, labels each row with an L or R side label, and gives each meter a tooltip chosen by whether it is an input or an output meter. Each meter's clipResetRequested signal is forwarded to the view's own clipResetRequested. The class is a bar with a clip mark that asks for the clip marks to be cleared when clicked. I am renaming it, which is a pure rename: the include, the construction and the connect all need the new name. Once the name is shorter, the connect fits on one line.

The same name also appears elsewhere and has to change there too. That covers the forward declaration, the meters_ array type and the meter() accessor in the view header, the widget's own header and source, and the qobject_cast in the tooltip test. Any other use of the old name still needs a search. Behaviour does not change. The existing test, which checks that every visible control, meters included, has a tooltip, should keep passing with the new class name.